Today kvtview can only open its window or write one PNG snapshot, so the live trace picture cannot be reached from a browser. Users want `--serve [ADDR:]PORT` to publish the picture as a web page alongside the window. They also want `--headless --serve` to run the page with no display, with an optional `--size`. Bad serve arguments should fail at startup with exit code 2.

Right now main parses the snapshot options, prints "kvtview: " plus the error and returns 2 when they are bad, and then goes either to SnapshotMain or to WindowMain(argc, argv). I want serving to go through the same front door. I'll parse the serve options from the same args after the snapshot options, and report their errors the same way with exit code 2. Then I'll dispatch: snapshot first, then headless serving to its own entry point, and otherwise the window. The window gets the serve options so it can run the server next to its display. Putting a server inside the snapshot path would be wrong, because a snapshot draws one image and exits.

ParseServeOptions takes the snapshot options too, because --size belongs to both modes. It probably also has to reject combinations such as --headless without --serve, or --serve together with --snapshot. Tests should pin those errors, the exit code 2, and the address and port forms.